When the table details panel is refreshed after an edit, for example after changing a physical property, a column, or a governance flag, the grids lose the column widths the user had set. The scroll position already survives these refreshes. Column widths should survive them too while the same table stays shown, so editing does not undo the user's layout.

Today refreshPhysicalProperties, like the columns and governance refreshes, empties its QStandardItemModel with clear(), sets the column count again, and reapplies the header labels. clear() resets the columns, so the view's header sizes are thrown away. The existing refresh path only captures and restores scroll positions. To fix this I'm moving every grid model to a DetailsGridModel. Each refresh opens a scoped Rebuild guard that takes the model and the header labels, replacing the three-call sequence. That puts the reset in one place and probably brackets it as a single model reset, so listeners see modelReset rather than many rowsInserted. The nested-refresh test therefore connects to modelReset.

On the controller side, ScrollPosition becomes GridState, which also records column widths. Those widths are restored for the same grids whose positions are already kept: the mappings tree always, and every grid only while the same object stays shown. The restore now runs before fitColumnWidths, so when another object is shown the fitting wins. This file only needs the include and the Rebuild call. The test should set a column width, edit a row, and check that both the width and the scroll position remain.